A doc comment on the map-building method of the free-space map class runs to one very long line, well past the width the rest of the comment block keeps. It should wrap to match its neighbours so the header reads cleanly, with the wording left as it is.

The comment above BuildFreeSpaceMap says what it returns (0 on success, 1 on failure after a message box) and when it fails without a message of its own. Those cases are SectorsPerCluster being 0 or negative on FAT32 or NTFS, and sectors per FAT being more than any FAT32 volume can have. Its fourth line also tacks on the note that the file-system fields are remembered for IsClusterInUse. That extra sentence pushes the line far past the width the other comment lines keep, so it is the only one that overflows.

The fix is to break that line after "file-system fields" and put "are remembered for IsClusterInUse." on its own comment line. I keep the wording exactly as it is, because rewording would risk changing what the comment promises about failure cases. Only a comment changes, so behaviour stays the same and there is nothing for a test to pin down. Other long comment lines in the file probably deserve a quick look too.